Claude model failures are sometimes misclassified. When Claude Code passes the API's JSON 404 through (a "not_found_error" naming the model), or rewrites it as "There's an issue with the selected model … may not exist", the failure should be reported as model_unavailable, not as some other or unknown kind.

In classifyClaudeFailure, a message counts as model_unavailable only when the lowercased text contains "model" and one of "not found", "not available", "invalid model" or "unsupported". Claude Code does not always phrase it that way. The raw JSON has "not_found_error" with an underscore. The rewritten message says "may not exist". Neither matches, so both miss the model check. I'm not sure what they fall to: "404" is not among the rate-limit needles, and the rewrite has "may not have access" but no "permission" and "denied" pair. Probably they end up unclassified.

The least risky fix is to add "not_found_error" and "not exist" to the needle list. The existing "model" guard stays, so that a generic not-found error that never mentions a model does not get pulled in. The auth and usage checks still run before this one. In the table test I add both real-world phrasings to TEST(ClaudeClassify, Table) next to the existing plain 404 case, using the JSON form and the rewritten sentence verbatim.